The move-search test builds its starting game and lays each move's Pieces with its own private code: a hand-written deal from the bag, and a loop that empties a slot, records the laid entry and writes the cell. The game's level start and its play loop do the same work their own way, so the test can drift from what players actually get. I want the test to start a level and lay Pieces exactly as the game does, so a passing comparison of best moves says something about the real rules.

Right now `StartOn` sets `valuableChance` to 50, sizes the bag to `kBagCapacity + 1`, fills it, and then calls a file-local `DealEasel`. That function draws each slot with `RandomUpTo`, never checks for an empty bag, and copies `slots[0]` into `referenceSlotCount` without clamping it. Afterwards `StartOn` clears `laid` and `lastWordColumn` by hand. Nothing in it resets `lastWordRow`, the reveal arrays, the objectives or `endTick`. Inside the turn loop, each Piece is laid by finding the first slot with the code and the first free laid entry. That loop asserts that a slot was found but never that a free entry was, and it never asks whether the cell takes a Piece.

The game now has one shared level reset, `ResetLevelRules`. It clamps `carriedSlotCount` to the Easel's bounds, deals from a fresh bag, and clears the laid pieces along with the render, reveal and objective state. It also has `LayPiece`, which checks the slot, the board position, whether the cell accepts a Piece and whether a laid entry is free. So the plan for `StartOn` is to set `carriedSlotCount` from `slots` and call `ResetLevelRules`. Then it calls `LayOutEasel` afterwards, the same order `StartLevel` now uses.

For laying, I'll call `LayPiece` with `SlotHolding(easel, p.code)` inside `ASSERT_TRUE`. The failure message will give the code and the cell. I'd rather keep the assertion than write a quieter helper, because a refusal here means the search proposed something the play loop wouldn't allow. That should fail loudly.

There are some edge cases. A `slots` value outside the Easel's bounds is now clamped, whereas before the test dealt exactly what it was asked for. Any case that asks for an unusual count needs a look. The deal also draws through `DealEasel(EaselState&)` rather than `RandomUpTo`, so the exact Pieces probably differ. That is fine here, because both the full and the pruned search run on the same dealt game. A slot lookup that fails now gives `LayPiece` slot 0, which it rejects, so the assertion still catches it. The test should still pin down that the pruned search gives the same best moves as the full one, and that `ValidateMove` accepts each laid move. Laying now goes through the game's own path, so these checks are about the real rules.